Several things around opening and using an administration misbehave.

A password with an accented letter, a tab or another character outside printable ASCII is accepted and written to the password file, where it cannot be stored faithfully. Such a password should be refused with a clear Dutch message before anything is written.

A folder whose password contains "P" opens fine as a session, but its member-table databases get the wrong password.

A failed open gives no reason. Asking for the databases before anything is open crashes instead of raising an error. If one database fails to roll back, the others are left in their transaction.

The password file holds a line in which every character's code is doubled and the whole text is reversed. `EncodeerWachtwoord` does this for any character it gets. The line is read back as one byte per character, so anything at 0x80 or above doubles past a byte. Low control codes are also a problem, because a doubled 0x05 becomes a line feed and ends the line early. I will refuse any character below 0x20 or at 0x7f and above, raising `ErrInvalidPassword` (3031) with a Dutch message that names the offending character. Refusing is better than silently dropping or escaping, because the file format has no room for either. Creating an administration with a bad password should leave no folder behind. That depends on whether the creation path encodes the password before it writes anything, and I still need to check this.

There are two readers of the password file. The session's `firstLine` only strips the line break. The member-table code in listdetail reads the file with Latin-1 and calls `trimmed()`. A doubled "P" is 0xA0, a no-break space, and `trimmed()` strips it as whitespace. Since the text is reversed, a leading "P" lands at the end of the line and is lost, so member databases open with the wrong password. I will expose a single `folderPassword(dataPad)` built on `firstLine`, use it in `Session::open` and in `MemberTables::own`, and drop the private reader there. I will also make the comment on `firstLine` say that nothing but the line break is trimmed. `letMessagesRun` then runs on every open, not only when a password file exists, which is harmless.

`Workspace::Rollback` calls `Rollback` on each database in turn, so a throw from the first leaves the rest in their transaction. I will try every database, keep the first exception with `std::exception_ptr`, and rethrow it at the end. Swallowing the error would hide a real failure, and reporting the last one instead of the first would be arbitrary.

`OpenAdministratie` catches `DbError` and returns false, which throws away the reason. I will add an `onOpenFailed` handler that receives the error. That keeps the "nothing is shown" contract while letting startup print and log the reason. `DBAdmin` and `DBArchief` currently dereference null pointers when nothing is open. They will go through a `requireOpen` check that raises `ErrEngine` with "Er is geen administratie geopend.". This means they move out of the header, which now also needs `dberror.h` and `<functional>`.

Tests should cover the following. Each of "Geheimé", a trailing tab and 0x7f is refused with the exact message, and no folder appears. A "Pieter" administration gives back "Pieter" from `folderPassword`, and the session opens. Both database accessors throw on an unopened session. A rollback where the admin's savepoint is already released still undoes the archive's insert, throws, and leaves both databases out of any transaction after a second rollback.